The child processes we run and wait for, ffmpeg above all, can take as much memory as they like. One bad input can grow a child until the machine runs short. We want each such child held to a memory bound the caller chooses, with a sensible default. The bound must count what the child actually allocates, not the address space it maps: ffmpeg maps far more than that in shared libraries and must still run normally. A program that exists but cannot be executed should also fail straight away, as a missing one does.

Today RunProcessWait takes the arguments, a timeout and an abort flag, starts the child with TChildProcess::Start with no limits, and polls until it exits or runs out of time. I am giving it a memory bound argument and passing it on in the child's start bounds, together with dying along with the parent. Setting limits means the child has to be made with fork and exec rather than posix_spawn. That opens a trap. If exec fails after fork, the parent must still learn it at once, not see a child that ran and exited. So I am adding a file with no execute bit to the cases that must fail quickly. It has no execute bit for anyone, so the case also holds under root.

The obvious limit is on address space, and it is the wrong one. ffmpeg maps several times a modest bound in libraries alone, so a cap on mappings would break an ordinary one-frame run. The limit has to count allocation. That probably means the data segment limit, which on current kernels counts private writable memory and not read-only file mappings, though I still need to check that on the platforms we target. AddressSanitizer reserves huge shadow regions, so under it children get no bound at all, and the new test skips there.

The test pins the behaviour from both sides with perl building a string of a given size. With a 96 MiB bound, 8 MiB must succeed and 200 MiB must fail. 200 MiB must pass again under the default ChildMemoryBytes, which shows that default is not tighter than real work needs. Then ffmpeg must render a single lavfi frame to the null muxer under the 96 MiB bound. The test asserts that perl and ffmpeg are found on PATH, so a missing tool shows up plainly as a failed check.